The EEPROM text-parameter accessors (SetText, GetFixedText, GetCoefficients, SetCoefficients, GetXAxisByte) report failure with bare numbers: -1 when the parameter file cannot be loaded and -2 when a value cannot be stored. The same codes are scattered as literals across the library, so their meaning is hard to read and easy to get wrong. The file also still includes headers from their old locations. These functions should report their failures through the library's shared named status codes and use the current header layout. Callers must see exactly the same numeric results as before.

Right now every accessor here loads a ParameterFile and returns -1 when Load() yields a value of zero or less. SetText also returns -2 when StorableValue rejects the value. On success they return lib.lastStatus. Elsewhere in the library the same literals carry the same meanings: -1 for a failed open or load, -2 for a refused request, and -3 for an overflow or bad selector. Those files are moving to named codes from a shared core/Status.h, and Library.h and the channel I/O header now live under core/. So this file needs the new include paths and the named codes to stay consistent and build.

The mapping I want is -1 to status::kFailed and -2 to status::kRefused. Nothing in this file returns -3, so kBadSelector isn't needed. I'm keeping it to literal replacements and include swaps. The control flow, the Load() checks, the coefficient loop and the lastStatus returns all stay as they are. I'll also add core/Status.h, replace api/Library.h with core/Library.h, and replace usb/CommandChannel.h with core/ChannelIo.h. I'm not restructuring these functions into a status-returning type, because the public entry points return int32_t and callers compare against the raw numbers.

One subtle spot is GetCoefficients and SetCoefficients. There an out-parameter is itself named status, and the function then writes status::kFailed. That still resolves to the namespace. In a qualified name, lookup of the name before :: only considers namespaces and types, so the int32_t& parameter does not hide it. It reads awkwardly, but it compiles. Renaming the parameter would widen the change, so I'm leaving it. The other thing to confirm is that kFailed and kRefused are defined as -1 and -2 in core/Status.h. If they differ, behaviour silently changes.

A test should pin the numeric contract. A channel whose parameter file fails to load should give -1 from each getter and setter. An unstorable value passed to SetText should give -2, with no load attempted. A good load should still return lib.lastStatus, and GetCoefficients should still set its status output to kCoefStatus.